The icon download queue writes whatever a server sends straight to disk. A huge response gets stored in full, and an HTML error page returned with status 200 gets stored as if it were an icon. The queue should keep only an icon's worth of data, and it should refuse to save something that is not a picture, reporting that download as failed.

Right now IconQueue probably takes the whole reply body and writes it to the target file, then emits Finished with success. Nothing checks the size or the content type, so a 15 MB body is written out in full. An error page served as 200 also lands in the icon's file, and the button later tries to load it. I plan to cap what is kept, and the test expects exactly the first 16384 bytes. Since image readers stop at the end of the picture, cutting off the tail does no harm. I would rather stop reading once the cap is reached than download everything and truncate afterwards, though that part of the reply handling still needs a look.

The content check has to run on the kept bytes. If they are not a recognisable image, nothing is written, any partial file is removed, and Finished reports false. The test queues a huge PNG followed by a fake GIF that is really HTML. It checks the stored bytes equal huge.left(16384), that page.gif does not exist, and that there are two Finished signals, the first true and the second false.